When a second Velmora conversion runs against a working folder that another run is already using, the user gets a message about that run's process id and "the tables", and the check relies on a hidden backup folder named after a pid. Runs should instead exclude each other per working folder, and the message should say which folder is busy. The test for the working-folder error messages has to describe and produce this situation.

Right now the test for the working-folder messages fakes a concurrent run the old way. It creates a hidden backup directory named with the parent pid, then takes an flock on the GRUPOST table file. It expects "Otra conversión de Velmora (proceso <pid>) está trabajando con las tablas de", and no "Tabulix," in the message. That ties the check to a pid-named backup folder and to a lock on one table. The run is changing to a journal plus a single lock file in the working folder. That lock file is taken by an exclusive flock and a record lock, and the holder unlinks it on release. So a competing run is recognised by that file being held, not by a backup folder.

In the test I open ".velmora-bloqueo" in Xtemp with O_RDWR|O_CREAT and hold LOCK_EX|LOCK_NB on it, keeping the fd so it stays held while the conversion tries to start. I rename the case to "a folder where another Velmora run is working". The expected text becomes "Otra conversión de Velmora está trabajando en la carpeta «", with no pid, and the message should still not contain "Tabulix,". I also reword the comment above the test to speak of a hidden journal rather than a backup folder. The "/proc/self" case keeps its expectations. I still need to check that the run's lock-file name really is ".velmora-bloqueo" and that the message text matches the run-lock code exactly.